The sources have drifted out of a consistent layout. Include blocks are not in alphabetical order, with network and system headers interleaved at random. Trailing comments on the members of Transfer's private state do not line up. Some long statements are wrapped differently from similar code elsewhere. The wanted outcome is one uniform format across the project, so that reviews show real changes instead of whitespace noise and any automatic formatting run leaves these files untouched.

In this file the quoted includes after network/Transfer.h list the system headers first and network/Request.h last, which breaks alphabetical path order. In Transfer::Private, the trailing comments on owner, on the three flags executing, answered and ended, and on rest start at columns that do not match their neighbours. The throw of Failure::network in waitWhileExecuting is split over two lines, though it would fit on one at the wider limit that the other files appear to use. None of this affects behaviour. It is layout drift, probably from hand edits made without a shared formatter configuration.

I want the result to match what the formatter produces, not a hand tidy of this one file. So the sorting has to be by full include path, which puts network/Request.h before system/Codec.h while the own header stays first. Comment alignment has to be per block: owner's comment moves left, and the executing, answered and ended comments move right to line up with failure. The column limit also decides other wraps, such as the Failure constructor initializer list and badScheme. That means every file gets the same pass at once, including the tests and the frmMain and frmDownload sources, rather than fixing only this one.

The one semantic risk is reordering includes. A header that silently depends on an earlier include would now fail to compile. The build is the real check. No new test is needed beyond making sure the existing suites still build and pass, and that running the formatter again changes nothing.